The Qt screen tests wait for events with fixed sleeps, such as settle() for 30 ms or 200–300 ms, and then assert. On a slow or loaded machine the expected focus change, deletion or window state may not have happened yet, so the tests fail at random. The tests should wait for the actual condition they check, with a generous timeout and a useful failure message.

Right now the Screen fixture has two static helpers. settle(ms) spins processEvents and flushes DeferredDelete until a fixed time has passed. waitFor(condition, ms) loops until the condition holds and returns a bare bool after 3000 ms. Tests call settle() and then hope the state has arrived, which is the flakiness. A similar copy of settle lives in the main-window picture test, and other tests probably need the same thing. I want one shared helper header for tests and all of them using it. Its waitFor returns a ::testing::AssertionResult, so a failed ASSERT_TRUE can say why. The fixture's waitFor becomes a [[nodiscard]] wrapper around it, with the default raised to 5000 ms, so a test cannot silently ignore a timeout.

TearDown still has to drain pending events and deferred deletes before the desktop is swapped out. For that I call processPendingEvents() from the shared header. The fixture no longer has its own settle. Every settle() call site has to become a wait on what the test actually checks. Examples are qt().ended(), a message box being answered and gone, a QPointer going null, the focus widget, or a count of "Validate" log entries growing past the count before the click. Only counting a change in that log proves a refused click was processed, because the focus never moves. The window test needs an answered flag set inside whenReady's step.